Characters introduced as animals through their description, like "THRAIN, a brown Unicorn mare", come out wrong in the character bible. Words such as "Unicorn" or "mare" are treated as animals in their own right. The character should be recorded as the animal its description names, with no stray extra entries.

The table in `animalKind` maps lowercase words to a kind. Its English entries include "unicorn", "mare" → horse and "stallion" → horse, squeezed onto the same row as the Russian stems. With those entries, a capitalised word like "Unicorn" in a character's introduction probably gets guessed as an animal cast member. That guessed member then cuts the describing clause short, and "mare" and "unicorn" compete for the kind. The character extraction is changing so that `clauseOf` ignores guessed members that neither speak nor are introduced. An animal's kind also falls back to what its own clause names. So these breed and gender words no longer need to be global animal kinds, and I am dropping them rather than adding more special cases around them.

As a side effect, a bare "mare" or "stallion" no longer resolves to horse through this table. Since the Russian entries are stems, matching is probably prefix-based, and this may also remove accidental hits on longer words. That needs a check. A test should cover three things. The THRAIN introduction yields one character whose body type names an animal. "Unicorn" does not appear as its own character. Common entries like cat, dog and the Russian stems still resolve as before.